When the single-instance lock cannot be taken for any reason, start-up says "ReviewKeeper is already running." and exits with status 0. That is wrong when the lock file simply cannot be written, for example because its folder cannot be created: the user is misled and scripts see success. That case should instead show "ReviewKeeper cannot start." with the reason, and exit with status 1. Separately, quitting on a signal or at the end of the session must not stop to ask about a failed save. It should log the failure, quit anyway, and leave a record that a save failed.

Today `exitIfRunningTwice` treats every failure of `lock.tryLock()` the same way. It shows an informational "%@ is already running." alert and calls `exit(0)`. I want to split that on whether another process really holds the lock, using `isHeldElsewhere()` on the lock. The held case keeps the informational alert and status 0. Any other failure becomes a critical "%@ cannot start." alert, with `lock.errorString()` as the informative text, followed by `exit(1)`. The function still returns true whenever it calls `exit`. The CLI's `takeLock` needs the same split: it should print the error string and return Failure instead of Locked. I'll rewrite the test as one data-driven case covering four situations:
- a held lock gives exit 0 and the "already running" text;
- a lock path under a plain file gives exit 1, "ReviewKeeper cannot start." and "The lock file %1 could not be created: Not a directory.";
- a stale lock left by a dead pid gives no exit;
- a free lock gives no exit.

`applicationShouldTerminate` currently assumes someone can answer. A failed `commitEditing` returns false, and a failed save goes to the presenter and then to a "Quit anyway?" alert. When we quit on SIGINT/SIGTERM or at session end, nobody can answer. I'll add a `canAsk` parameter that defaults to true, so existing callers keep their current behaviour. When `canAsk` is false, a failed commit no longer blocks: it is still logged and the save is tried. A failed save is logged with `error.debugDescription()` and the answer is yes.

Either way, a failed save sets `failedToSave_`, exposed through `hasFailedToSave()`, so the CLI can return Failure even after a command otherwise succeeded. The header says `saveAction` should set that flag too; I still need to check that path. Finally, I'm dropping the `executableName` override and the `QFileInfo` include it needed. Whatever called it through the base interface probably needs a look to confirm it still behaves correctly.